When the Camt54 dialog books its lines, the window freezes until every movement is written. There is no sign of progress and no way to stop. A large notification file with many transactions can leave the user looking at an unresponsive program with no idea how long it will take. The booking should show how far it has got once it takes more than a moment, and it should let the user stop partway. Lines already booked stay booked. Lines not reached stay in the list, together with the failed ones, so they can be booked later.

Right now OnOK notes which lines are tried (Bookable or Failed). It then calls BookCamtLines(m_pSQL, &m_lines, ownVat) in one blocking call and afterwards keeps every tried line that did not end up Booked. I want BookCamtLines to take a callback that reports (done, todo) and returns whether to continue. That way the dialog decides how to show progress and the booking code stays free of UI. The BookCamtLines signature, and probably its header and tests, must change too. It has to stop cleanly when the callback returns false, leaving the unreached lines not Booked. I still need to check that it commits each line on its own and does not roll back the ones already booked.

In the dialog, opening a wxProgressDialog for every booking would flash a window on small files. So I start a wxStopWatch and create the dialog only after 500 ms, and only if work remains. It is app-modal, can abort, auto-hides and shows elapsed and remaining time. Calling Update for every line could cost more than the booking itself, so I throttle it to once per 100 ms, except for the final call when done reaches todo. wxProgressDialog takes int, so I clamp both counts to INT_MAX with std::min<size_t>. The message shows "done / todo" with %zu. I hold the dialog in a unique_ptr and reset it right after the call, so it is gone before the result message appears.

The kept-lines loop already does the right thing for a stopped run: lines that were tried but never reached stay in their earlier state and so are kept. I only extend the comment to say so. A test should check that a callback returning false partway leaves earlier lines Booked and later ones not Booked. It should also check that the callback is called with counts that rise up to todo.